When no window backend is installed, the UI layer quietly falls back to a headless one. Its clock never advances and nothing it draws reaches the screen, so a missing SetBackend call goes unnoticed. The first window call without a backend should fail loudly, and every test should install its backend explicitly.

Right now GetBackend creates a HeadlessBackend whenever g_backend is empty. The GTK backend test relies on that: its reference rendering for ScreenShowsWhatTheHeadlessBackendRendersForTheSameTree calls SetBackend(nullptr) and then expects the next window call to paint headlessly. Once GetBackend stops with "no backend installed" (through g_error from glib), that test has to install a headless backend itself. Several other test fixtures repeat the same three steps: make_unique, keep the raw pointer, SetBackend. I am putting those steps in one shared test helper, InstallHeadlessBackend, which returns a reference. The fixtures then use it, and so does the media test, which probably depended on the fallback before.

Keeping the fallback and only logging a warning would not solve the problem. Without a display nothing ever shows up, so failing early is better. The dialogs test gets the same treatment. Scripted dialogs must come from an explicit install, so with neither installed dialogs nor a display, both MessageBox and CFileDialog::DoModal should die with "no dialogs installed". A death test pins that down.